The console's behaviour is split up. The console unit is set up inside the general file-unit code, and the free-form writer prints finished console records itself by writing directly to the platform's standard output. The console should be one self-contained piece, and console output should look exactly as it does today.

Today the writer has a private helper, show_console_record, that prints each finished console record. Once a record has been shown, it writes line_end before the next one, so the first record gets no leading break. It writes the record without its first column, the line-control blank, and writes nothing for an empty line. Then it sets line_open and clears the line. This is the only reason the writer includes platform.h and calls platform::write_stdout itself. Meanwhile console() sits in the text-unit code, which is also losing its console setup and the regular flag. That leaves console knowledge spread over three places.

I'm moving that responsibility behind textio/console.h. The writer then includes that header instead of platform.h and deletes its copy of the helper. Each call site that showed a console record needs to call the console module's equivalent instead. I still need to check the name and signature it exposes there.

I'd rather move the behaviour than keep a thin wrapper in the writer. A wrapper would leave the platform dependency in place and keep two owners for the same rule.

A test should pin the exact stdout bytes across a sequence of records:
- the first record has no leading line_end;
- each later record starts with one;
- the leading blank column is dropped;
- an empty record produces only the line break.